The OpenMap test is flaky depending on which tests run before it. It expects the recent-maps list to hold exactly the two maps it opens, newest first. Entries left behind by earlier tests break that check. The test should give the same result alone or in the full suite.

Right now the test opens two maps and only then looks up the window's RecentMaps child. It then compares paths() against exactly the native-separator forms of tmx and tlp. The recent list probably outlives a single MainWindow, for example by being kept in persisted settings. If so, anything an earlier test in the same run left there is still present, and the exact comparison fails. New tests like the history-window one make that run order more likely to matter.

The fix I'd rather keep local is to find RecentMaps right after the open action is looked up, before that action is used, and call clear() on it. Because the reference is then taken earlier, the later lookup has to go so the name isn't declared twice. The clear must come before the first open, or the test wipes its own entries. I considered resetting settings in a shared fixture, but that would touch every test for one assertion. The existing expectations still pin the outcome: exactly the two paths, newest first, and a missing file dropped from the list.